The velocity test fills only the first environmental variable (times 0, 2, 2, -3), yet the run still sees the fixture's count of two variables. Its expected velocity file and report should depend only on the values the test sets, not on an untouched second variable.

The test writes times into env[c][0] for the four communities, then runs IFVelocity with the input "e1\n" and checks the velocity file and the appended report. While it runs, nenv is still the fixture's 2. So the menu that reads "e1" and whatever IFVelocity does with the set of environmental variables probably also see a second variable that this test never fills. The outcome then rests on fixture leftovers rather than on the data the test sets up. I narrow nenv to 1 just for the IFVelocity call, since one variable is enough. That is smaller and clearer than filling a second column nobody checks.

I set nenv back to 2 right after the run because other fixture code probably assumes the original count, which still needs a look. I keep the expected velocity line, "1.5\t3.40282e+38\t1.6\t" followed by the times, unchanged. The check on the report header also stays as is, so the test now fixes the result for exactly one variable.